A click on the edge of a court panel piece, such as the record button, page or detail buttons, or cursor arrows, does not press the piece. Right now the game-play scene also lets that click advance the text. It should be kept from the text, just as a click inside the piece already is.

Right now CObjectCourt::HitTest checks the hit rectangle, then the page and detail buttons while the record is open, then the live arrows, all with court::IsInside. That test is strict, so a point on a rectangle's edge misses. The detail plane covers everything. Pressing should keep that strict test. The text guard needs a wider one that counts x0 <= x <= x0 + width. I don't want a second copy of the same walk over the pieces, because the two would drift apart. So I'll move the walk into a private Covers that takes the rectangle test as a function pointer. HitTest then passes court::IsInside, and a new IsOver passes court::IsOver.

court::IsOver must return false for an empty rectangle. Otherwise a piece with no frame would swallow clicks at its position. The button class gains its own IsOver, and the game-play scene probably needs to call these IsOver methods where it now calls HitTest; I still need to check that. A test should pin down three things. A click exactly on a piece's right or bottom edge is kept from the text but presses nothing. An empty rectangle keeps nothing. An open detail plane still covers every point.